The Blake2sp hash test only feeds inputs up to 100,000 bytes, so no case sends more than one large update. Small pieces are gathered before libb2 sees them and large ones go straight through. Both routes, and mixes of them, should give the same digests.

The test hashes a patterned buffer of each known size and checks that cutting it into pieces of 1, 13, 64 or 1000 bytes, or passing it whole as data.size() + 1, always gives the listed digest. Blake2spHash probably gathers small updates in its own buffer and passes big ones straight to libb2. In that case the current inputs never send two large updates in a row, and never a large update after a partial leftover. A bug at the point where the two routes meet could slip through. Adding even larger single updates would only test the direct route, so it would not help.

I am adding a 600000-byte case with its known digest, plus a 300001-byte piece size. For 600000 bytes, that size splits the input into two large, uneven updates, 300001 then 299999. The 300001 size is odd on purpose, so a piece never falls on a neat block boundary. For the smaller sizes this piece size behaves like one whole update, which costs little. I am adding a short comment that names the two routes, so the reason for these numbers stays clear.